After a pay document's status changes (posting, unposting) or a deleted document is restored, the journal is read again. The group list at the top of the page then stops showing the document's group, so the header no longer matches the document on screen. The group list should keep showing the journal's current group after those actions, as it does when the header is first shown.

Right now showHeader sets db_list_ae_groups from the journal row's x_group_id, and it does this inside a QSignalBlocker so the combo's change handler doesn't fire. finishStatusChange and N_restoreClick call journal_.readAgainAt(...) and then readLines(), but neither of them touches the combo again. Reading the journal again probably resets the lookup's key, so the list ends up showing something other than the document's group. The fix is to move that blocked setKeyValue into its own small method, showGroupChoice, declared in the header. showHeader will call it, and so will both paths right after readAgainAt.

I won't call the whole showHeader again from those paths. It also sets the teacher text based on Words, and at those points I don't have a Words value to pass. I need the same signal blocking, because a change signal here would probably act as if the user had picked a new group. The method has to read journal_.journal() directly, since it no longer gets the rows from the caller. The tests should check that db_list_ae_groups shows the document's group name after posting and after restoring an empty deleted list.